The bundle-inspection test program, which prints what CFBundle reports about its own bundle, depends on a CoreFoundation helper header that is meant to be internal. That header is leaving the public include path. The program should rely only on public CoreFoundation API, as a real client would, and keep printing the same output.

The program includes CoreFoundation/CFStringObject.h only to turn the bundle identifier into UTF-8 for printf, through CFStringText::utf8. The library's own sources now pull that header, and CFBundleObject.h, CFCollectionCallBacks.h and the like, from a backend/ location. So a client-side program that includes it through the CoreFoundation prefix probably stops compiling. Even if it still compiled, it would be testing CFBundle through private machinery. I don't want to add the header back to the public path. I'll switch the include to CFString.h and convert with CFStringGetCString into a 256-byte stack buffer that starts out as "(null)". When CFBundleGetIdentifier returns null, the output stays identifier=(null), as it is now.

One edge case: CFStringGetCString fails if the identifier doesn't fit in 256 bytes, and I'm not sure what the buffer holds then. Real bundle identifiers are far shorter, so I'll accept that. The test that runs this program inside and outside an .app should still check the exact identifier= line in both cases, including (null) when there is no bundle.